The test target can only start parked workers whose stacks hold a short chain of calls. That is not enough to test a capture against large stacks. I can't make a process where the stack in use, summed over many threads, is more than the room a capture keeps for stack copies. I also can't make threads that never stop and keep writing over their own stacks. I want the target to start any number of such threads, parked or endlessly busy, each with a chosen amount of stack in use, requested on its command line as heavy=, busy= and stack=.

Today the target reads a tag plus ready=, hb=, workers=, depth= and load=. It starts the workers, each through thread_entry into worker_main with three ArgumentMark values. It then waits until g_parked reaches workers and the heartbeat has ticked twice, and only then writes the ready file. Every thread it makes ends up parked on a shallow stack, so a capture only ever copies small stacks that do not change. The capture side is about to plan how much of each stack it copies, so it needs a target that overflows that room, and threads that are moving while the process runs.

I'll add two more kinds of thread and keep them apart from the workers. If I reused worker_main with a larger depth, the new threads would count toward g_parked and be mixed up with the workers the existing tests count. So they get their own path: busy_entry, then busy_main, then busy_stack. This mirrors thread_entry and worker_main, including the three ArgumentMark values, so a walk still finds recognisable arguments. busy_stack allocas stack= KiB and touches it one 4096-byte page at a time, so every page really gets committed. After that, a thread named with a leading H counts itself in a separate g_busy counter and waits on the never-signalled event. Any other thread enters spin_loop, which counts itself and then loops forever. Each pass calls spin_a to a depth of 0 to 11 extra calls, and each frame allocas between 64 and 1056 bytes and fills them. That way, a slot that held a return address a moment ago soon holds something else. The multiplications by zero only keep values alive so the compiler cannot drop them.

In main, the new threads are created after the workers: heavy first, named H001 upward, then busy, named B001 upward. Their ids start at 1001 so they do not collide with the workers' ids. Since the busy threads come last in the tid list, a capture that runs out of room reaches them last. I'll carry the KiB in ctx->depth rather than add a field, and say so in a comment. The ready wait gains the condition g_busy < heavy + busy, so the ready file only appears once every new thread has its stack in place.

For edge cases: CreateThread gets a stack size of 0, so the thread gets the default stack size, probably 1 MiB. A stack= near that size, plus up to about 13 KiB of spin frames, could overflow. 900 KiB should still fit, but I won't claim large values work. Names wrap at 1000, and I need to check that ctx->name holds four characters and a terminator. With heavy=0 and busy=0 nothing changes: no threads are added and the wait is the same as before.

Elsewhere, the capture gets stack-copy planning and a console-interrupt resume path. The existing four-calls tests relax the memory-read count: at least one read per thread and fewer than threads plus 64. Names and unwind data are now read while every thread stands still.

The test should start 75 heavy and 8 busy threads at 900 KiB each, with no workers. It should suspend every thread itself for the whole run, so it has a reference walk. Then it should check that the frames from spin_loop outward in each busy thread's dump match that reference. Frames below spin_loop are left out, since they change from moment to moment.